Two things are missing from the engine today. Multi-touch input never reaches game logic. The touch start, drag and end listener lists exist, but nothing feeds them, and they are typed to receive a generic value instead of the touch event itself. The showConsole setting also does nothing, because the statistics overlay is not built. Games on touch screens need finger events, and developers want a frame-rate, frame-time and memory readout when they turn showConsole on.

Today connectInputHooks wires keys, swipes and gamepads into the engine's listener lists, but it leaves the multi-touch lists unfed. A comment says there is no touch input on this platform. TouchListeners is a ListenerList of runtime::Value, which does not fit what the input module will pass. I'll retype it to take a const platform::TouchEvent*, like KeyEventListeners takes a KeyboardEvent pointer. Then multiTouchStart, multiTouchDrag and multiTouchEnd can forward the event's address, and the header only needs a forward declaration of TouchEvent. Listeners that used the old Value form will need a look. The swipe recogniser should follow the first finger as well as the mouse. A second finger must neither start nor end a swipe, and a mouseOut must not cancel a finger drag. Tests should pin both of those down.

For showConsole, begin() will create the overlay, and I'll hold it in an engine member. I'm putting it on the stage at the top right rather than inside the root, so the screen shaders, which capture inside the root, don't pick it up. Things added to the stage later could cover it, so draw() ends by moving it back to the last child index. detachFromStage must unwatch it and remove it from its parent. Full-screen switching probably needs a pointer to it too, to place it again.